Every time a copy is made, the replication log is rewritten from scratch. When a file was already there, it is also flushed to disk. On a long run this is slow and the cost keeps growing. New names should be added to the end of the log when the file is still exactly as this program left it. If another program changed the log in the meantime, it should still be written in full. A failed write must never leave the log half-extended.

Right now the Windows writeText builds a temporary file and writes the whole text into it. When replacing an existing file, it calls FlushFileBuffers before publishing. ReplicationLog::write calls this for every name, so each copy rewrites and flushes the entire log. The flush buys little for a log, because the publish step already makes the swap all or nothing. So I drop the flush and the matching fsync on the POSIX side. I also add a cheaper path, appendText(path, text, length). It opens the existing file with OPEN_EXISTING and checks its size with GetFileSizeEx. It appends only if that size equals the length we last wrote. If the file is missing, cannot be opened, or has another size, it returns false and changes nothing, and the caller falls back to a full writeText. If writing fails partway, I move the pointer back to `length` and call SetEndOfFile, so the file ends at its old size before the error is rethrown.

ReplicationLog needs `written_` to become optional. Before the first successful write there is nothing to append to, so writeIfBehind compares against value_or(0). The POSIX version opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO cannot hang it. Tests should pin down several cases. A wrong length, a missing path and a FIFO are refused. Appending works through a symlink. A full disk leaves the content and the free space as they were. A log edited by another program during a run ends up rewritten in full.